When a mod is unpacked over a copy of the game on a file system that tells case apart, the weapon file can exist under several spellings, such as weapon_good.ini and WEAPON_GOOD.INI, or under both DATA and Data folders. The game reads only one of them, but a run quietly picks one and writes the new weapon there. The user should be asked which file to use before the first write. Choosing none should end the run like a No, with nothing written. The question should come once per run and be asked again on the next run.

Today `WeaponSequence` takes a `std::function<QString()>` that it calls for the file's path before every write. The test helper `run` passes a lambda that returns `m_file`. There is no way for the source of the path to say "no file", so a run cannot stop because the user declined to pick one. Whatever resolves the name in the mod folder settles on a single spelling without asking, even when other spellings sit beside it. That matters because only one of them is the file the game loads, and a record written to the wrong one is silently lost.

The plan is to widen the callback to `std::function<std::optional<QString>()>`. An empty result ends the run with `declined` set, the same as after a No, and the comment on `RunResult::declined` gets updated to say so. The choosing itself goes into a separate `weapon::TargetFile`, built from a `weapon::FileChoice`, a function that lists the spellings, and a function that gives the single fallback path. That keeps the sequence ignorant of dialogs and case rules, and the GUI can supply a list dialog as its `FileChoice`. I could have put the question inside `WeaponSequence`, but the sequence already depends only on a path provider, and extending that provider keeps the sequence simpler. The spellings come from `app::spellingsIgnoringCase`. `app::modFileSpellings` walks from the top folder given at start-up, which `app::setModFolderFrom` now records, so a mismatch like DATA versus Data in a parent folder is caught too, not only in the file name.

In this test file, `run` gains a trailing `targetFile` parameter that defaults to the old `m_file` lambda. Every existing test then keeps working unchanged, since a `QString` lambda converts to the optional return type. `TargetFile` is passed through `std::ref`, because the test wants to inspect its `ScriptedChoice` afterwards and the object probably holds state for the run. `ScriptedChoice` returns a fixed answer, or nullopt, and records every list it was offered.

The data-driven test should pin down several things. With one spelling, in either case, there is no question, and that file gets the record. With two spellings, exactly one offer is made, listing full paths under the canonical temp root in the order the lister gives them, and the chosen index decides which file is written. That single offer stands even though the run writes many times, so the choice has to be kept for the whole run rather than asked per write. When none is chosen, `declined` is true, no error is set, only the first prompt was answered (one asked versus ten for a full run), and every file keeps its original bytes. The DATA/Data rows check the folder-level case. A snapshot of every entry under the root, taken before and after, proves that no new file or folder, such as a lock file left behind or a freshly created third spelling, appears in any row.

The mod folder is global state. I set it with `setModFolderFrom(root)` and reset it to empty in a scope guard so that later tests are not affected. Each file gets a distinct `price` line, so the comparison shows that the right file changed and no other.

A second test covers the timing. Files can change between runs, so the choice must not outlive a run. Two runs choose index 1 and then 0, and I expect two offers in total, with both spellings ending up holding the full record once each.